When a project is opened, each clip keeps the frame size stored in the project file, even if its footage now has a different size because the footage was replaced or is now read differently. The clip then describes frames that do not match what is read from disk. On load, each clip should take the frame size of its actual footage, with a warning naming the clip, both sizes and the file. The project should be marked as changed so the corrected sizes get saved. Projects whose footage is missing or unreadable should still open with their stored sizes.

Today `VUVI_ProjectManager::createFromHandle` restores every clip from the stored records, passing each its stored base info, and then reads camera parameters and constraints. It ends by calling `vSetProjectHasChanged(false)`. Nothing compares the stored `frameWidth`/`frameHeight` with the footage on disk. If the footage now has another size, the clip keeps the old one and every later consumer of the base info works from a size that no frame on disk has. The existing test hides this: it writes footage with one helper and then forces the second clip to 33 x 21 with `set_frame_size`.

I want to fix the base info once, at load time, before anything downstream reads it. The clips are restored at that point, but the camera parameters have not yet been read. Doing it lazily on a frame read would be too late, because the size is already in use by then and would change under the project's feet. The check itself should be cheap. `Dururev::describeFootage` reads only a header, so I look at one file per base clip: frame 0 of the default view, found with `Rirediro::clipFrameSource`. That is the reason to include the clip-frames header. A set of base clip IDs keeps clips that share a base clip from being checked twice.

Several cases need care. A clip that is a render's output is skipped, because its frames come from the render and may not exist yet. If the file is not there, or `describeFootage` refuses it, the stored size stays. That keeps projects with offline footage loadable. A reader written in Python can throw instead of returning false, so I catch `std::exception` and skip that clip as well. Any real failure will then show when its frames are read. Interlaced clips need the height halved, because a clip of fields has half the rows of its footage frames. For odd heights this uses integer division. Only when the width or the computed height differs do I change the base info and report it.

The correction should be visible, not silent. I use `Bsc::Warnings::warn` with a translated message under the "ProjectFile" context, giving the clip name, the old size, the file, and the new size. The Python binding probably surfaces these as RuntimeWarnings through its new warning-issuing step. I write the new info back with `setBaseClipInfoInternal` and report whether anything changed.

Whatever the pass returns becomes the project's changed flag, because the file on disk now states sizes the project no longer has. A project whose footage matches still opens unchanged.

The test fixture should stop forcing the size. Instead it writes real PNG footage at 33 x 42, so an interlaced clip reaches 33 x 21 through this new path. Tests should check the following:
- a project saved with a stale size loads with the footage's size, gives one warning naming the clip, and is marked changed;
- matching footage gives no warning and leaves the project unchanged;
- missing footage keeps the stored size;
- render-output clips are left alone;
- two clips on one base clip produce a single warning.